The skin checker gets reference images of text areas only for group box captions, and those references do not always match the captures. A group box caption's layout rectangle can extend past the part of the window that its buttons leave uncovered, and the reference is cut to that full layout rectangle. Radio buttons and check boxes have no caption reference at all, so their captured text is never compared. Each text reference should hold only the part of its layout that is actually visible in the capture. Radio button captions should get references as well.

Today SaveTextReference makes a bitmap the size of the rectangle r it receives. It fills the bitmap with the background colour and draws the text with DrawTextW into that full area in the given font, colour and format. It writes r itself as "left top right bottom" into <scene>.text. The reference therefore always covers the whole layout rectangle. The checker compares that region of the capture against the reference, so every pixel of r has to be something the window really paints.

That holds less often than it appears. A group box's CaptionRect can run down into the area where its radio buttons sit, and those buttons paint themselves, so the capture there shows buttons and not caption background. A check box or radio button caption is laid out beside the mark by CheckTextLayout. That layout can reach past the control's edge, and the window clips it there. Both problems need the same thing: the layout rectangle stays the place where DrawTextW positions the text, but the saved bitmap and the coordinates written out cover only the part inside a given visible rectangle.

So I will add an optional `visible` rectangle, empty by default, which keeps the current callers' behaviour. When it is non-empty, I intersect r with it to get `cut`. The bitmap is sized to `cut`. The text is drawn into r shifted by cut's origin, so the glyphs land where the window would put them and whatever falls outside is dropped. The coordinate file records `cut`. I treat a visible rectangle as given only when right is greater than left and bottom is greater than top. One edge case remains: if r and visible do not overlap, `cut` has non-positive size. The callers I have in mind do not hit that, but it would produce a degenerate bitmap, and it is worth keeping in mind.

For the group box, the visible part is everything above its children. I will add AboveChildren, which walks the child windows and returns the window's width from 0 down to the highest child's top, all in window coordinates. A group with no children gets its whole height. Both capture tests pass that for their radiogroup scenes. They also switch to the group's own Font()->Handle(), since a class-library control painting itself may keep no WM_SETFONT. SelectWindowFont needs the matching change: fall back to the owning TWinControl's font, keep the canvas text colour, and select the font into the context so that measuring is right.

For the radio buttons, the test helper measures the caption with DT_CALCRECT in the window's font, lays it out with CheckTextLayout, and clips to the control's own bounds. The tests should pin down two things. The references for register_radiogroup1 and window_radiogroup1 must stop at the first button's top. The radio button references must stay inside the control, with their coordinate files matching the bitmap sizes.